The rule for the last day a catalog observes is written out twice: once where the prepare run fills in the split end, and again in the Python `catalog_end` helper. Each takes the latest event's completed date and, given an `until` bound, caps it at the day before that bound starts. Two copies can drift, and then a prepared split and `catalog_end` would disagree about the same table. I want one shared rule that both places use, with no change in what either returns.

Today `RunPrepare` fills `split.end` only when it is unset and the read table is not empty. It scans for the event with the largest `days`, takes `CompletedDate` of its date, and, if `job.selection.until` is set, caps the result at `PreviousDay(FirstDayOf(until))`. The binding does the same scan with a cached `last_days`, but it starts from `known_end` and applies the `until` cap to whatever end it has, including a known one. I plan to move this into one C++ function in the prepare code that takes the table, an optional known end and an optional until. It uses the known end if there is one, otherwise the latest event, and applies the cap whenever both an end and an until exist. That matches the binding exactly. `RunPrepare` calls it only when `split.end` is unset and passes no known end, so an explicit split end is still never capped, as now. The binding keeps its date parsing outside the GIL release and calls the shared function inside the release. Its declaration probably needs to go in a header the binding includes.

Edge cases: an empty table with no known end gives no end, which is `None` in Python. Ties on `days` keep the earliest index because the comparison is strict. Tests should check that `catalog_end` and a prepare run agree on the same table, with and without an `until` earlier than the last event. They should also check that a known end later than the until bound gets capped, and that an empty table returns `None`.